Some source files do not follow the project's formatting rules. A few lines run past the configured column limit, and a few short constructs are split where the formatter would join them. The code should be brought in line with the formatter so that rerunning it changes nothing and later diffs only show real edits.

In this file, three spots differ from what the formatter produces. The first is equalNoCase, whose ranges::equal call puts its lambda on separate lines even though it fits more compactly. The second is inWriteTransaction, where the template header sits on its own line while the style probably wants short template declarations kept on one line. The third is in rebuildKeys: the any_of call over table.keys with its equalNoCase lambda runs past the limit. None of these changes behaviour. Case-insensitive comparison through tolower on unsigned char, the BEGIN IMMEDIATE wrapper and the index-dropping loop all stay as they are.

I am taking the formatter's output as it is instead of hand-tuning line breaks, because hand edits would drift again on the next run. Other files get the same treatment, for example long throw expressions and make_unique calls that need wrapping. No test is needed beyond the existing suite still passing, plus a formatter check confirming that nothing is left to reformat.